The code that draws the parameter controls on the group panels (value boxes, LED buttons, switches, knobs) and turns mouse presses, drags, releases and wheel turns into value changes is hard to read and maintain. Its types, fields and functions carry opaque names such as QrvVirCont, Vir2Module, xValue, xCaption, ImageX, DownOn, bValue, PaintCnt and MouseDown, which say nothing about what they hold or do. Give this code, and what it depends on, clear and consistent names, so that the drawing and input rules can be followed and changed safely. What is drawn and how each control reacts must stay exactly as it is.

This file holds the drawing and input handling for one parameter entry. It places the caption by control kind, shrinks the caption font from 11 pixels down to 8 until the ink fits the entry, fits the knob's value text into the gap of the ring, draws the background piece under the entry, and picks an LED picture from the shown value. On the input side, a press on a value box arms it, a knob press starts a drag from the current value, an LED button or switch flips on press, a release on a value box either toggles the sequencer layout or asks for a value menu, and the wheel steps the value. All of this reads through names like QrvVirCont, CntType, mWidth, Caption, NoCap, KnobIndex, X_onMouseDown and Send_Change, plus Vir2Module for the kind constants and Additions_Module::KnobFilmImage for the knob strip. A reader cannot tell from xValue versus bValue, or DownOn versus DragOn, which one is the start of a drag and which one is the armed press.

The names are the problem, not the logic. So I rename throughout and keep every expression as it is. The entry type becomes ParameterEntry. Its position and size fields become rectLeft, rectTop, rectWidth and rectHeight, and the parent offsets become parentLeft and parentTop. The value being shown becomes shownValue and its text becomes valueText. The cached image becomes picture. The press state becomes pressX, pressY, boxPressed, dragging and dragStartValue. NoCap becomes captionByHost, since it is the flag under which the entry draws no caption of its own. The description's fields become controlKind, placeWidth, captionText, minValue, maxValue and offset. The kind constants move to ParameterMap, and the knob strip comes from KnobFilm::film(), next to the frame geometry it already uses.

I could keep the old names as aliases or typedefs and migrate gradually. But that would leave two vocabularies in the same code, and the tests and the group panel have to move anyway. A clean rename in one step is simpler to review because nothing in the behaviour moves. The free functions follow the same convention. PaintCnt and PaintCap become paintControl and paintCaption. GetImage and GetImageLT become drawEntry and drawEntryAt. The mouse handlers become pressAt, dragTo, releaseAt and turnWheel, and KnobImg_Turn becomes knobOffsetAt, because it returns an offset from minValue, or a negative number exactly on the centre. The painter interface becomes ParameterEntryPainter with paint(), and the menu presenter becomes QtValueMenuPresenter.

The places where a slip would change behaviour need care. The LED rule compares against maxValue or 2 for LED buttons and against 1 or 2 for switches. The circular knob refuses to jump across the bottom gap when it sits at minValue or maxValue. The vertical motion uses 15 pixels a step when maxValue is below 15. drawEntryAt must still exchange rectLeft and rectTop, repaint at the other place and then restore them. The caption-fit test must still compare against rectWidth, and the knob text must still fall back to rectHeight when the caption is suppressed or blank. The includes change too. The file needs ParameterEntry.h, ParameterMap.h and the new presenter header, and SessionAccess.h replaces the old declaration module header, which is probably what this file still needs from there, though that wants a check.

Outside this file, the group panel code, the painting tests and the panel tests all refer to these names and must move with it. The panel test fixture's alias is currently called GroupPanel, which would clash with a panel class of that name, so it gets renamed to GroupPanelTest.

The existing painting tests are what should pin this down, with only their names updated. The knob film still holds 55 frames of 56 pixels. DelayAmount at its top still shows knobFrame 54. The Tempo knob is still 70 wide with its arc centred. Knob value texts still fit inside the ring gap without clipping. If those pass unchanged, the rename kept the drawing the same. The panel tests cover size, entries and releasing the picture on hide.